Label repair logic currently lives in the document file code. It decides what counts as a sound colour, font size, font name length or position for a label, but that is a property of labels themselves. It depends on label defaults such as the default label font. The document reader should only read and write files. Label validation should sit with the rest of the label handling, so other code can repair labels without depending on the file format module.

Right now the document file code defines ValidColor, which accepts 0 through 0xFFFFFF. It also defines RepairAnnotationRecord. Repair checks the font colour, the font size (1 to MaxFontSize) and the font name's length byte (at most 32), and on any failure falls back to DefaultLabelFont's values. It resets a bad background colour to 0xFFFFFF and resets X or Y to 0.5 when the magnitude exceeds MaxLabelFraction. Its header declares MaxLabelFraction and the repair function even though neither concerns the file format. DefaultLabelFont already lives in the label drawing code, so I move ValidColor, the repair function, MaxLabelFraction and their comments there unchanged.

I keep the body identical so behaviour does not move. The header also sheds the document data struct and read status enum into their own DocumentData header, which it now includes. The vector include goes with them. Callers of RepairAnnotationRecord, probably the reader itself, must now include the label header. I still need to check ValidCell and anything else left behind for dependencies on the moved code. A test should pin down each repaired field and its fallback, boundary values such as 0xFFFFFF and exactly MaxLabelFraction staying untouched, NaN positions being reset, and the returned changed flag.